The start-up benchmark does not start the toolkit the way the real program does. The application keeps the toolkit away from OpenGL before the toolkit starts, but the benchmark skips that step, so its timings may not match what users get. The benchmark also reports time only. It should start like the program does and also report how much memory the process holds once the first refresh is done.

Today main sets up the settings files and sets TZ and LANGUAGE, then initialises benchmark and installs BenchApp. It never makes the call that keeps the toolkit from OpenGL, and the application's constructor is going to make that call before the toolkit starts. I put the same call in main after the environment is set and before benchmark::Initialize and the wxApp instance. That way the toolkit comes up the same way as in the program. I could add it to a BenchApp constructor to copy the app exactly, but calling it in main already comes before the toolkit starts and keeps the bench app as it is. The header has to be included here as well.

For memory, I read VmRSS from /proc/self/status and turn kilobytes into megabytes. This only works on Linux. If the file or the line is missing, the reading is 0.0 instead of an error. I take the reading while timing is paused, after Update and the refresh check and before Destroy. The window then still exists, and the file read is kept out of the measured time. Since this is a counter, each iteration writes over the last value. A check run should confirm that resident_MB appears and is not zero on Linux, and that "no refresh at start" still never fires.